The command-line runner cannot say where a report's rows are summarized. A saved setup runs in memory or on the server by its own stored choice or row threshold, so a user cannot force either mode for one run. That makes it hard to check that server summarizing is correct. I want `--server` and `--memory` options on `--run`: either one overrides the file, and giving both is refused. Output in server mode must match memory mode exactly for the demo reports. Where the server cannot give the same answer, the run must fail with a clear message, never print different rows.

Today `parseRunOptions` knows `--timeout`, `--save-as` and the rest, and any other argument ends in "Unknown option". `runReport` builds the connection, dataset and grid, then calls `LoadSetup(report, o.setupFile)` with nothing more. So the placement comes only from the setup file's own section, or from the row count when the section is absent. The runner has no way to ask for the other mode, and so there is no end-to-end check that server summarizing writes what memory writes.

My plan is to give `RunOptions` an optional `placement` of type `RowPlacement`, left empty when neither flag is given, so the file still decides. `--server` sets it to Server and `--memory` to Memory. Repeating the same flag is harmless. `--memory --server` throws `OptionConflict` rather than letting the last one win, because a silent last-wins would hide a mistake in a script. I could have added one valued option such as a placement keyword, but two bare flags read better on the command line and match how users describe the modes. `runReport` then passes `o.placement` to `LoadSetup`, which needs an overload or a defaulted parameter that, when set, overrides whatever the file holds. That part of `LoadSetup` and the dataset still needs a look.

The risk lies in the edge cases. Grouping and filtering on the server must produce the same CSV and text as in memory, including group order and the notices on stderr. Comparisons on texts follow the program's own collation, and the server does not share it. A filter like `region > '华北'` would come back with different rows. So the server path must refuse it with status 1, write nothing to stdout, and report "在服务器上汇总时不能按这个条件筛选：region > 华北". Memory mode keeps accepting that filter.

The parsing tests should pin four things. Without either flag the placement is unset. `--server` gives Server. Repeated `--memory` gives Memory. Mixing the two throws `OptionConflict`.

The behavioural test walks every `.ini` in the demo setup folder and expects at least three reports. For each one it runs plain CSV, plain text, CSV grouped by fields suited to that report, and text grouped with an `amount > 1000` filter. Each runs once with `--memory` and once with `--server`. The memory run must succeed first, and the test stops if it does not. Then the server run must exit 0 with identical stdout and stderr, and its output must have more than ten lines so an empty report cannot pass as equal. Last, the test checks the refusal case on 销售明细 against the exact message.